On an installed station the program folder is read-only, so init-db puts the connection file into the user's settings folder. At start-up the station still reads only the file in the program folder, so it ignores the one the user configured and can attach to the wrong database, or to one that does not exist. The settings folder's connection file should come first. Separately, the sales-history window is built fresh on each use. It should instead be one of the long-lived windows, created in a fixed order before the log-in. Both behaviours should be covered by start-up tests.

In `przebiegStacji`, step 6.10 builds the connection from `db::readConnectionFile(program + db::kConnectionFileName)`. That is always the program folder and nothing else. An installed station cannot write there, so the file init-db produced in the user's settings folder is never consulted. I want the path to come from one place that knows the precedence: the settings folder's file if it is there, otherwise the program folder's. That is `db::connectionFilePath(program)`. Testing for the file's existence inline at the call site would be the tempting alternative, but init-db and any other reader would have to repeat it, and they could drift apart.

The start-up test has to make the two files disagree. I take the demo station set up by `FolderStacji` and `bazaDemo`, create the folder named by `VARDUM_CONFIG_DIR`, and move the working `vardum.jxt.ini` there. Then `polaczZ` writes a fresh program-folder file that points at `brak.fdb`, which does not exist. If the wrong file wins, the attachment fails. With `VARDUM_DIALOGI_ENTER` set, the failure message is probably answered and the station ends. So reaching "asking for the log-in" proves the settings folder's file was used, and on failure the exit code and stderr are reported. The test then terminates the process and waits for it to finish. It needs `QDir` for the `mkpath`.

The second part concerns step 7. Today `o.historia` builds a `reports::This_lista` on each call from the current station settings and operator, and runs it with `exec()`. As a long-lived window, it has to exist before the log-in, alongside the others, in a fixed order. That means settings such as the operator, series and printer can no longer be baked in at construction. They probably have to be refreshed each time the window is shown, and I still need to check where that happens. The order matters because later windows may depend on earlier ones, and all of them must go before the data module.

The test pins the order by reading stderr up to the log-in prompt. It collects the names from lines of the form "vardum.jxt: window … created" and expects exactly rachunek_szcz, r_edycja, karnety_form, This_lista, Tust. I still need to confirm that each window actually emits such a line on creation. The exact list also catches a window that is created twice. Because the tables window now lives for the whole run, showing it again has to reread names changed in the layout file since the last showing. That needs its own test, and another file covers it.